When a stored setting is present but unusable, such as a number of the wrong registry type, a number outside its allowed range, or a text stored as something other than a string, the program quietly uses the default. It never repairs the stored value, so the bad entry stays there forever and is rejected again on every start. A damaged value should be replaced by its default at the next save. Values that are simply absent should still not be written, and values that another process changed meanwhile should still survive.

Today ReadNumber and ReadText return only a value. Whenever QueryDword or RegQueryValueExA fails, the type is wrong, or a number falls outside minimum..maximum, they fall back to the setting's default. LoadSettings then calls RememberStoredValues, which records ValueOf(s) for every setting in KnownStoredValues. For a refused entry that record is the default, as if the default were what the store holds. A save writes only values that differ from KnownStoredValues, so it sees no change and leaves the broken entry in place. The cause is that the load throws away the difference between "nothing stored" and "something stored that I rejected".

The readers need to report what they found as well as the value. I want three outcomes. The value was taken. The value is missing, either because RegQueryValueExA returns ERROR_FILE_NOT_FOUND or because there is no key at all. Or the value was refused, meaning any other failure status, a wrong type, a wrong size, a failed second read of a string, or an out-of-range number. Missing and refused both leave the default in the variable, but only refused should force a write. A missing value that stays at its default needs no entry, and writing one would add clutter for no gain.

KnownStoredValues already holds std::optional<SettingValue>, and its comment says an empty list means everything counts as changed. So for a refused setting I can record std::nullopt, meaning the stored contents are unknown. I still need to check that SaveSettings treats a nullopt entry as different from any current value, and that it handles the per-entry case as well as the empty-list case. I considered the other shape the code suggests: keep a separate "needs rewrite" flag, or clear the whole list on any refusal. A flag duplicates what the optional already says. Clearing the list would make every value count as changed, so one bad entry would overwrite values another process changed. The per-entry nullopt keeps the merge behaviour intact for everything else.

I will pull the per-kind switch out of ReadSettingGroup into one ReadSetting that writes the variable and returns the outcome. LoadSettings can then walk StoredSettings() directly and build KnownStoredValues in the same loop. That makes StoredGroup and RememberStoredValues unused, so they go. ReadSettingGroup keeps its signature and now just calls ReadSetting, ignoring the result, for whatever other callers use it. ReadClockSetting also calls QueryDword. It must keep its meaning, where only a taken value in 0..1 counts, so it compares against the taken outcome.

Some edge cases need care. For kChar the range check runs on the int before the cast to char, as it did before. A DWORD slot holding more than four bytes makes RegQueryValueExA return something other than success and other than not-found, so it counts as refused, which is right because the data is there but unusable. A string whose first size query succeeds but whose second read fails is also refused. When the key cannot be opened because the hive is corrupt, StoreReadOnly still blocks all writes, so the nullopt entries cause no harm there.

A test should cover four cases. An out-of-range DWORD loads as the default and is overwritten with the default on the next save. A REG_SZ stored where a DWORD belongs, and a DWORD where a string belongs, get the same treatment. A value that is absent stays absent after a save that changes nothing. A value another process changes between load and save is still kept when this run did not touch it, even when a neighbouring setting was refused. The clock setting should still read 0 for anything but a stored 0 or 1.